The dialog tests for building a data file repeat the same setup many times. Several tests each write out a lambda that answers the export options dialog, resource 135, by ticking Write Data and pressing OK. Two tests also repeat the setup for a build of C:\OUT\GAME.DAT: the output path, the header preference and a clock held at zero. Two more spell out by hand the long closing-box text that names one file twice. The tests should read shorter and say what they mean, with each piece of shared wording and setup kept in one place, and with no change to what any test checks.

Right now each of AStoppedBuildLeavesTheEarlierDataFileAndItsSources, AFileSizeLimitFailsTheWriteAndTheProgramGoesOn, WhatOneBuildPackedTheNextBuildOrSaveMayWrite, AnEarlierLogThatCannotBeRemovedIsNamedAsStillThere and AGeneratedFileNamedLikeASourceIsNotWrittenOver brings sp::CExportOptionsDlg in as D. Each then builds the same ScopedDialogScript lambda. That lambda returns unless the dialog's ResourceId() is 135, and otherwise clicks D::kWriteData and then mfc::IDOK. One test does this twice. The lambdas capture by reference but use nothing they capture, so the capture does nothing.

I'll turn that lambda into a static member of the SpDialogs fixture, WriteDataAndOk, taking mfc::Dialog&. Every ScopedDialogScript can then take the function directly. ScopedDialogScript already accepts lambdas; I expect it stores a std::function or takes a callable, so a plain function should convert to it. I still need to check its constructor signature to be sure. A static member is the right choice here because the handler needs no fixture state. It also means the function can be passed without binding `this`. Once no test uses D, the `using D = ...` lines go away.

The last two tests also repeat three setup lines: they set Doc()->output_path to C:\OUT\GAME.DAT, write "Create H Include File" as 0 or 1, and set View()->seconds_clock to return zero. A fixture method, ReadyABuildOfGameDat(bool header), covers these. I'll keep the dialog script separate from it. ScopedDialogScript is an RAII object, and its lifetime must reach past OnCreateDataFile. If the helper created it, the script would have to be returned and kept alive, which is clumsier than one more line in each test. The other tests set more preferences, the C, S and I source flags, or set the path inside a loop. They don't fit the helper cleanly, so I'll leave them as they are and only switch their scripts.

The closing-box text is the same in the last two tests except for the file named. It reads "Errors occurred during data file creation!", then the "written, but not these files" section and the "still there and do not go with this data file" section, each naming one file with eight spaces of indent, then "Time Elapsed: 00:00:00 seconds". A free function ClosingBoxNamingTwice(name) can build it. I have to rebuild the string exactly, with the same blank lines, the same indent and no break where the old literal split "do not go with this data file". If I don't, the assertions will quietly start comparing against different text. The elapsed-time part depends on the zeroed clock, and ReadyABuildOfGameDat sets that clock, so the two helpers fit together.

In the unprivileged test, the helper is called and the script is created outside AsUnprivileged, just as the earlier setup was. The lambda inside still calls ClearBoxes and OnCreateDataFile, so the order of events doesn't change. The header test passes true, matching its old preference of 1. The log test passes false, matching 0.

This is only a refactor, so no new test is needed. The point is that every existing test still passes unchanged: the same box counts, the same closing-box strings compared exactly, and the same file contents and sizes such as the 2048-byte GAME.DAT. If the helper string differed in even one character, those EXPECT_EQ checks would fail, which makes them a good check on my reconstruction.